Saving a 25 fps clip taller than PAL, such as a 720- or 1080-row frame, fails with an OMF "Illegal value for edit rate" error. It is classed as film, and the film standard takes only 24 and 29.97. Such clips should save as PAL and be scaled and cut to the PAL picture like any other.

Today ChooseSaveStandard returns NTSC when the height is below kNTSCHeightLimit (500) and the rate is within 0.1 of 29.97. It returns PAL only when the height is below kPALHeightLimit (600) and the rate is within 0.01 of 25. Everything else falls through to FILM with kSaveStandardNTSC. A 720-row frame at 25 therefore becomes FILM, and the resolution then refuses the edit rate, because film only takes 24 and 29.97. The PAL height limit is the cause. Raising the limit would only move the failure to taller frames. A 25 fps rate can never be film, so I'm dropping the height condition for PAL entirely and removing kPALHeightLimit. Tall PAL frames get scaled and cut like any other frame. The NTSC limit stays, since a tall 29.97 frame can still go to film.

The unit test for 720 at 25 expecting FILM has to change. I'll make it check 1080 at 25 → PAL instead, drop the check that 600 at 25 gives FILM, and keep 599 at 25 → PAL. The round-trip test should check three saves of a tall 720×720 frame. At 29.97 it saves as FILM. At 25 it saves as PAL. At 30 it still fails with error 130, because a rate that belongs to no standard is still refused by the resolution.